Every time the status strip is built, Qt prints "QMetaObject::connectSlotsByName: No matching signal for" warnings for on_pushBtnCalibrate_clicked() and on_pushBtnClearError_clicked(). The form has no buttons with those names. The warnings should go away so that the wiring test fails on any connection warning, with no known exceptions.

Right now formStatusWidget declares on_pushBtnCalibrate_clicked and on_pushBtnClearError_clicked under public slots. Their names follow the on_<object>_<signal> pattern, so connectSlotsByName, which setupUi calls, tries to match them. There is no pushBtnCalibrate or pushBtnClearError on the form, so it warns on each start. The only callers are the startAction1 menu entries of lblPosName and lblStatus, connected through SIGNAL/SLOT strings. I could rename the two functions, but that touches every caller. Instead I'll move them to a plain public section, which takes them out of the meta-object so connectSlotsByName never sees them. I'll also add a comment saying why.

With the functions no longer slots, the string-based SLOT() connects would break at runtime. Those two connects have to switch to pointer-to-member syntax against qLvLabel::startAction1. The startAction2 connects stay as they are. In the wiring test, STATUS_STRIP_NAMED_SLOTS, the filtering and the QEXPECT_FAIL can all go, and noConnectionWarnings then requires that no warnings appear at all. The test's leading comment about these slots is probably stale afterwards and needs a look.